The comb effect has no check of its longest setting. At the maximum delay the read should land on the oldest sample the line holds, so an impulse comes back exactly that many samples later. Without a test, an off-by-one at this edge could pass unnoticed.

The existing comb tests cover clamping and bad indexes, but nothing exercises the top of the range. A delay of 32767 with factor 1.0 and m 1 should limit T to 1.0, which means a delay of 32767 samples. That should be the oldest sample still in the line. This edge is where a wrap or off-by-one would show up: reading one slot too far would return the newest sample, or echo one sample early. I still need to confirm in the comb code how `readOffset` maps onto the buffer index.

The test turns the direct path off with `effectCombSetOnDirect` and sets feedback to 0, so only the single wet echo comes back. It runs 128 samples of silence so the parameters settle. It then checks that `rt()->combs[0].readOffset` is exactly 1.0. Finally it sends an impulse at sample 20 in a 33000-sample run and asserts that the first wet value above 1e-4, searching from index 21, is at 20 + 32767. The run is just long enough to reach that echo.